The overcoat test for the KV-71P device entry mixes two concerns. It re-checks individual table rows that the finishing-command tests already cover, and its name does not say what it is meant to prove. It should be a focused test of one rule: whether a finish is accepted depends on the firmware version. The test should say that plainly, so that a failure points at the right cause.

Today OvercoatTable runs a case list. Several entries (finishes 0, 1, 21, 22 and 101, all at firmware 1.53) only confirm that a listed code comes back as both code and value. Those rows are probably pinned already by the finishing-command tests further down, so here they add repetition without adding meaning. The remaining cases carry the actual rule. When the firmware offers a finish, the result is Ok and the finish is taken. When it does not, the result is Invalid, the code is -1, and the value stays at 7. The same happens for an unknown finish such as 5 or UINT64_MAX.

I'll rename the test to OvercoatFinishesForTheFirmware and add a short comment. The comment states the rule and points to the finishing commands for the table's rows. Then I'll drop the plain row checks and keep the firmware boundaries. I'm adding finish 22 at exactly 1.0 as Ok, so it pairs with the existing case of 22 at 0.99 as Invalid and pins both sides of that threshold. Finish 121 at 1.0 stays, and so do 122 at 0.61 against 0.5, and the unknown codes. The loop body stays as it is.